Several source and test files are not laid out the way the project's formatter wants. Line breaks around long lambda arguments, the spacing before trailing comments, and short one-line functions all differ from it. Bring these files in line so formatting checks pass and later diffs carry only real changes.

In frmContainer::Bind, the lambda passed to socket.Error.connect has its parameter list wrapped under the opening bracket. It spans three continuation lines and runs deeper than the formatter's layout. The formatter prefers to break after connect( and indent the whole lambda one level, so the parameters fit on two lines. Nothing in the code changes. The lambda still captures this and index, copies index into slot, and forwards every argument to WSError.raise in the same order, including the by-reference description and cancelDisplay. The subscription is pushed onto subs exactly as before.

Fixing this by hand in one place would drift again, so I run the formatter across the tree. That also rewraps lambdas in the container, integration and event tests. It cuts the space before trailing comments to one, and it collapses InTrailing and the ForEachWord template header onto single lines. Because this is purely about whitespace, no new test is needed. The existing tests, such as EverySocketEventIsRaisedOnceWithItsSlotNumberFirst, should still pass unchanged, which confirms nothing in the behaviour moved.